When a password-protected (RC4-encoded) database is edited and committed, the main file correctly stays encoded, but the rollback journal written during the commit is not held to the same rule. The before-images of changed pages should be saved to the journal exactly as they sit on disk, never in decoded form. Otherwise a rollback could write back bytes the file cannot read, and the journal would briefly hold plain page content next to an encoded file. The existing edit round-trip test for encoded files should also check the journal contents, not only the final file.

The existing test copies each encoded corpus file, changes one row, inserts another, and commits. It then checks that neither new string shows up as plain bytes in the file, that our reader sees the edits, and that mdbtools reads them from a plain copy. It never looks at the journal. My guess is that the journal's before-image of each page comes from the pager's page buffer, which holds the page already decoded. For a plain file that is the same as the stored bytes. For an encoded file it is not, so the journal holds content the file could never contain, and a rollback would write decoded bytes into an encoded file.

The fix belongs in the journaling path: it should capture the page as stored. That means either reading the raw bytes from the file before they are overwritten, or re-encoding the decoded buffer before it is written. Taking the raw bytes is more direct, because it is by definition what has to be restored and it needs no key at journal time. I still need to check how the pager keeps the raw and decoded forms, and whether page 0, which is probably handled differently by the codec, takes its own route.

The test has a timing problem: the journal probably exists only while the commit runs and is gone afterwards. So I need a hook that runs during I/O, reading the file at the copy's path with "-journal" added and keeping the largest snapshot seen. I believe the pager offers, or can easily offer, a static I/O hook with an int argument. It must be cleared with nullptr after the commit so other tests are not affected.

Before editing, I save the stored bytes of the whole file and, through a Database opened with the file's password, the decoded bytes of every page from the pager. After the commit, I compare each page from 1 up to the original page count against the new file. For every page that differs, the stored before-image must appear in the journal, and the decoded before-image must not. Page 0 is skipped, and so are pages added beyond the original size, since they have no before-image. I add EXPECT_GT on the number of changed pages so the check cannot pass just because nothing changed.

The test assumes 4096-byte pages, which matches the page stepping used throughout. Searching the whole journal for each page's bytes avoids depending on the journal's record layout, which keeps the test stable if headers or checksums change. A decoded page that happens to equal its stored form would make the negative check fail falsely, but with RC4 applied that should not happen for real data pages.